Selecting a channel hands its address straight to the media player, whatever it is. A catalogue entry can therefore make the player open a local file, a device, or one of the player's own special protocols, and not only a network stream. Only network stream addresses should be cued and played. For any other address, Play should show the user, in the error box, why the channel is refused. It should not file a broken-stream report, because the stream itself is not at fault. Whatever played before should stop.

Today `CueChannel` sets the selected row, puts the channel name on the label and hides Stop, then calls `player_->SetUrl(channel->url)` with no check. `Play` then only flips `stop_visible`, calls `player_->Play()` and notifies the view. Nothing between the catalogue and the player looks at what kind of address it is. So `file:`, bare paths, `av://`, `lavfi://`, `edl://` or `memory://` all reach the player.

I want the check in `CueChannel` rather than only in `Play`, because handing the URL to `SetUrl` is already the point where the player takes it. Checking only at play time would be too late. When the address is refused I call `SetUrl("")` so a previously cued stream is unloaded. I also keep the refused address in a new `std::optional<std::string> refused_address_`. `Play` uses it to notify the view and raise the error box through `hooks_.show_error` with `RefusedStreamAddressMessage`, then returns. Stop stays hidden and nothing goes to the player. That optional needs resetting on a good cue and in `ClearChannel`. The header comment on `CueChannel` should describe the refusal. The test file needs the new stream-address header.

The test should cue a playable row first, then select the catalogue row with each address. Accepted cases should include an uppercase scheme (`HTTP://`) and `rtsp://`, so scheme matching is probably case-insensitive. For accepted addresses, the player should see exactly `SetUrl(url)` then `Play`, and no events. For refused ones, the player should see only `SetUrl()`. There should be exactly one event, the box with the refusal message, and `stop_visible` should stay false. A second `Play` must add another box event and never reach the player or produce a report.